When the app tells the user that files were written to a folder, such as after an export, the message box offers only "OK". The user then has to find that folder by hand. The box should also offer to open the folder, with "OK" staying the default answer. If the folder cannot be opened, the user should be told so.

Today WidgetDialogs::message builds a QMessageBox with plain text, passes it through EarlyKeysDrop, and runs it with a single answer. AppContext::tell always goes through that path, so a Notice that names a folder has no way to offer "Ordner öffnen". I'll add messageWithAction to the Dialogs interface. It gets a default body that falls back to message and returns false, so any other Dialogs implementation keeps working. WidgetDialogs overrides it with an ActionRole button next to Ok. Ok stays both the default and the escape button, so Enter or Esc never opens anything by accident. The same early-key guard applies, and the function returns whether the clicked button was the action button.

tell then uses the new call only when notice.folder is set. If the user picks the action and openUrl fails, tell shows a warning with the native path. ScriptedDialogs needs a matching override that records the action text and answers from a queue, defaulting to OK. Tests should check that choosing the action calls openUrl with the folder, that a failure shows the warning, and that an empty folder still gives a plain message.